Password checks at login are throttled in two separate queues: first per client address, then server-wide. Desks behind one NAT therefore log in one at a time, and logins are not served in arrival order. Clean addresses should check in parallel, with fair ordering under a single server-wide limit.

Today `serve` first takes the address's turn from `loginThrottle_`, which lets an address check one password at a time. It then hands the check to `passwordChecks_`, a `BoundedRunner` capped at `maxPasswordChecks`, with whatever time is left before the handshake deadline. Two independent waits cannot keep arrival order across addresses. They also cannot let a login whose address is in a failure pause step aside for the logins behind it. So I fold the global limit into `LoginThrottle`, configured from `maxPasswordChecks` at start, and drop the runner and its include from the server.

`VerifyPassword` now runs inline, so if it throws, the turn has to be given back before rethrowing, or no later login would get one. While here, I make `s_` const. Every session thread reads `s_.accounts` concurrently, and a non-const range-for could detach a list whose data still shares storage with the caller's `ServerSettings` copy; the loaded settings in the entry point should only be read after that point. Tests should pin down three things: parallel checks from one clean address up to the limit, serialised checks after a failure, and FIFO order across addresses.